The main window drives the capture itself. It starts and stops the session, keeps the device and the format request it started with, turns the saved format into a request, wires up the camera keeper, hooks the writer's pause and resume, and checks the output directory when logging is switched on. The command-line log tool needs the same run logic, and today it would have to copy all of it. The wanted outcome is one shared piece that runs a capture and reports what happens, so that the window and the command line act alike and can both be tested.

Today TMainForm holds the capture state. isCapturing_, captureDevice_ and captureRequest_ record what Run started. SessionStartCapture and SessionStopCapture wrap the session's calls, and SavedFormatRequest turns the chosen format into a TFormatRequest, logging a choice the camera does not offer. A TCameraKeeper is built around the session with a lambda that restarts with captureRequest_. FormCreate sets session_->OnDeviceLost and OnNewVideoFrame itself, and connects the writer's pause and resume callbacks. A file-local PrepareWriting checks TSettings::DirectoryFault before writer.Prepare(). None of this can be reached from the command line, which is why the logic has to move.

I am moving all of it into a TCaptureController that owns the keeper and takes the session and the logger. The window holds a std::unique_ptr<TCaptureController> in place of cameraKeeper_. The member comment changes because the controller uses both the session and the logger, so the destructor resets controller_ before session_. IsCapturing becomes controller_ && controller_->Running(), and IsWaitingForCamera asks WaitingForCamera(). With no separate flag to keep in step, the stored state and the real state cannot drift apart.

I could pass each callback separately. Instead the window builds one TCaptureController::Events through CaptureEvents() and hands it over with SetEvents. The handlers become reactions to reports. SavedFormatSkipped gets a TSavedFormatSkip, and CaptureStarted gets a TStartReport carrying the driver's adjustment and whether the camera's own format is unconvertible. ShowStartFailure gets a TStartResult whose outcome separates NotOffered, Failed, Unwritable and Cancelled. CameraWaitStarted replaces EndCameraWait. Frames are counted through the controller's frameHandled report, so OnNewFrame goes away. The env_ hooks startCapture and stopCapture move into the controller's options, so tests can still stand in for the session's calls.

Edge cases need care. The logging checkbox handler now returns early unless logging is on and a capture runs. Only then does it ask controller_->PrepareWriting(), and on a fault it shows the error and unchecks the box, as before. A run stopped while it is starting must come back as Cancelled, not Failed, so that no error box appears. When the camera returns, the controller restarts it with the same request it was started with, as the keeper did before. The front end must not have to rebuild that request. Each member of the events may be left empty; the command-line run builds its own through LogRun::Events() to report its own way.

Beyond the window, the .cpp has to drop PrepareWriting, the SessionStartCapture and SavedFormatRequest bodies and the direct session hooks. The CLI gains a LogRun built on the same controller. Tests should pin down several things: IsCapturing follows Running across start, loss and return; a saved format the camera does not offer produces a skip report and a start in the camera's own format; an unwritable directory unchecks logging; and a returned camera gets the original request again.